When a quiet connection command fails with the VM's OutOfMemoryError, the failure is cleared and forgotten. Examples are turning autocommit off or on around a streamed result, a commit or rollback that ends the stream, or a batch or savepoint step. A JDBC driver may have been moving a still-open result at that moment, so its rows can no longer be trusted. The connection should record such memory failures, so that the statements reading open results can tell something went wrong.

Today agentStreamBegin turns autocommit off through jCallQuiet. agentStreamEnd commits, rolls back when the stream failed or the commit did not succeed, and turns autocommit back on, also through jCallQuiet. jCallQuiet traces the failure, clears any pending exception and answers false. An OutOfMemoryError is treated like any other failure and leaves no trace on the connection. That matters because a driver may buffer or move an open result before a commit or a setAutoCommit. If memory runs out then, a statement still fetching that result has no way of knowing.

I route these calls through jCallQuietOn with &c->memoryFailures, the connection's atomic counter. It behaves like jCallQuiet but also counts an OutOfMemoryError it clears. I take a local pointer in agentStreamEnd so the three calls stay readable. The return values keep their meaning, so the rollback-after-failed-commit logic and agentNoteAutoCommit are unchanged. I keep jCallQuiet for calls that touch no open result, rather than counting everywhere.

The same switch is needed in the batch path, TxnGuard and agentReleaseHeldPoint. A test should inject an OutOfMemoryError into setAutoCommit or commit and check that the counter rises while the call still answers false. It should also check that other exception types leave the counter alone.